Each test driver rebuilds the whole recording graphics set when it starts, and building the fonts is slow, so test runs drag. Drivers should reuse graphics left from an earlier test. Each test should still start from a fresh program's state, even after an earlier test failed midway.

Today the GameDriver constructor calls UseRecorderGraphics unconditionally, so every test pays for a new sprite, fonts and mask texture. The destructor resets only Form1, the fixed step and plat::InputSource, so other global state carries over between tests. I want to keep the recorder graphics alive across drivers and rebuild them only when something is missing. That happens when g_sprite, any of the three fonts or g_maskTexture is null, for example after a test released them. It also happens when g_device is set, which probably means a real device is in use rather than the recorder. When I reuse the graphics, an earlier test that threw may have left a batch open, so I call AbortFrame first. Then InitSurfaces rebinds the surfaces for the new scratch folder.

Reusing the graphics means the virtual-screen scaling set in DrawLoadingScreen would not be reapplied on the reuse path. So I set g_sprite's transform once in InitD3D, just before the loading screen, and let the batch keep it from then on. In the destructor I replace the input reset with a broader ResetSharedState so the next test starts from fresh values. I still need to check that it covers the input reset. Tests should pin down three things: a second driver reuses the same font objects, a driver built after a failed test can still draw, and a driver rebuilds the graphics after they were released.